When a GPS port stays silent or unavailable, the supervision reopens it on every tick, and every failed open writes the same line to the debug log ("OpenPort: …" or "OpenSerialPort: …" with the reason). A demo run without a receiver fills the log with identical messages, and the log grows with running time. A repeated identical failure for the same port should be logged only once. A different failure, or a failure after a successful open, should still be logged, so that changes in the port's state stay visible.

Today both the port opener's Fail helper and the serial module's Fail helper format and log every failure without condition. OpenPort is called from supervision on every tick when a GPS port produces nothing, so a missing device logs "no device for this port name" or an errno text over and over. Nothing records what was logged before, so the log can only grow.

I want a small piece of shared state, keyed by port name (or device path, for serial), that holds the last failure text. FirstSuchOpenFailure returns false when the stored text matches the new one and otherwise records the new text and returns true. ForgetOpenFailure erases the entry when an open succeeds, so a later failure is reported again. Both Fail helpers build the text first and log only when it is new. I declare the two functions in the shared header so the serial code can use them, and OpenSerialDevice forgets its path just before it returns a stream. For OpenPort I rename the body to OpenPortOnce, an anonymous-namespace function, and wrap it so that any non-null result clears the entry for the name. That is simpler than adding a forget call before each of its many returns. I keep the whole text, reason plus strerror, as the key, because a changed errno is worth a line of its own.

Opens can come from more than one thread, so a mutex guards the map. Port names are few, but a badly configured name could vary, so when the map reaches 64 entries I clear it instead of letting it grow. The worst effect of that is one extra repeated line per name. Serial failures use the path as key while OpenPort uses the name. The two namespaces may overlap, which probably does no harm. A "NONE" or empty name returns null without calling Fail and has no effect on the map.

The demo-run test that expects two runs to log the same number of lines has to change. The state lives for the whole process, so the second run can log fewer lines, because a failure it would repeat was already logged. The test should check that the second run logs no more lines than the first, and no more than two fewer, and it keeps the existing size limit on the log.